When the notes field gets the keyboard focus, it shows no clear focus mark. At best it shows the style's faint highlight line, which can vanish on coloured backgrounds. It should carry the same focus mark as every other field, so keyboard users can see where they are in the form.

Right now NotesField is a plain QPlainTextEdit. It sets tab-changes-focus, and it keeps m_notes and the wrap mode in sync, but it does nothing about focus. The application's proxy style swaps the style's own focus frame for the shared mark, but a text edit's focus is shown by its frame, not by PE_FrameFocusRect. So the notes field never asks for the mark. I also can't just paint in paintEvent. For QPlainTextEdit that paints the viewport, and the text area covers the widget's edges. So I override event(), let QPlainTextEdit handle it first, and on a Paint event call drawFocusFrame(*this). That paints on the field itself, where the frame lives, and goes through the style, so the same mark appears as on the built-in controls. drawFocusFrame returns early without focus.

For the mark to stay visible, the viewport has to sit clear of the edges. I set viewport margins of kFocusMarkWidth on all four sides. The class comment and the event() declaration in the header need updating too. A test should Tab into the field and check that its pixels differ from the unfocused drawing by the mark's deep ring. It should also check that Shift+Tab and Tab bring the focus back.